The generator command line built from a design leaves out how the text is written. A design that carries a label, hex width, values per line, lo/hi split, lower-case hex, header, block or static C option gives a command that writes different text. The command should reproduce the design's text output.

generatorCommand in this file builds the command line from a design. It adds --format when that applies and then the layout arguments, and that is all. Designs now carry an OutputChoices in design.output, which the design file writes and reads, and which parsing probably takes into its options through takeOutputChoices when a --design is read. Because the command ignores these choices, pasting it gives text that differs from what the design describes. I can emit each choice as its CLI flag, using the same add helper and only when the value is not the default, in the same way the design file writes only non-default keys. The hex width goes through widthChoiceName, so its spelling matches what --hex-width parses.

Binary width and byte order are left out. They need a --binary FILE, and a design does not name one, so I note this in a comment. The switches with no argument go through add with an empty value. I still need to check that add appends no stray text for that empty value. A test should build a design with every text option set and expect each flag in the command. A default design should give the same command as it does today.